The test fake clock hides its current time behind three small accessor methods: set, advance and now(). Tests that move time forward or read it end up wordy. Tests should read and write the fake time directly, as one plain value, so timing tests stay short and easy to follow.

Right now FakeClock keeps a private now_ that it sets from the constructor argument. It installs itself through set_clock with a lambda that returns now_, and the destructor clears it with set_clock(nullptr). Access goes through set(), advance() and now(). Those three are thin wrappers that add nothing. Callers write clock.advance(40) or clock_.set(x) where clock.now += 40 or clock_.now = x would say the same thing more directly. So I'm making now a public uint32_t member. The lambda captures this and returns now, so every write is seen at once by the game's clock. I'll add a one-line comment saying the game reads `now`.

Deleted copy keeps the captured this valid. Every call site must switch from the method calls to the field. That covers the game-loop tests' sleep lambda and draw step, plus the script runner's "at"/"clock" verbs, start_play and the hud statistic, which now read clock_.now. A good test is the game-loop one that, after a run, resets the game and runs the loop again until clock.now + 500. That checks that reading the field directly still gives the current time and that the second run quits while still in the countdown.